Scanning a large NTFS volume keeps far too much in memory. The whole master file table, plus every buffer of records a formatted-drive sweep turns up, is held so items and folder paths can be built later. Memory should follow what is found, not the table's size. Records should be decoded as their bytes stream past, and the scan should keep only the file name, parent and flags it needs from each record, copying nothing more.

Today decodeNameOnly goes through the shared walk with a nameOnly flag. It visits every attribute, and takeFileName runs for each resident $FILE_NAME, so the caller ends up with a decoded std::u16string in the reader. That is fine when the record lives in a held buffer. The volume is moving to streaming, though, and for folder entries it only needs the preferred name, the parent reference and the flags. So I want a standalone preferredFileName that scans a record in place and returns a view: the parent reference, flags, namespace, unit count and a pointer to the UTF-16 units inside the record. Text is decoded only when the caller asks for it. decodeNameOnly becomes a thin wrapper over that view, walk loses the nameOnly flag, and decode and addExtension pass only the extension flag.

The preference has to be explicit. A non-DOS name (namespace other than 2) beats a DOS-only one, and a longer name beats a shorter one within the same class. The check uses <= so that on a tie the first name found stays. The scan rejects a record shorter than 0x30, a first-attribute offset below 0x18, and any attribute length under 16 or running past the record. It also skips non-resident $FILE_NAME attributes, values shorter than 66 bytes, names with zero units, and names whose units overrun the value. Tests should pin the rank order, the tie behaviour, and records whose only name is malformed returning false.